The end-to-end Windows test that types keys into a console, checking that each key press answers one question, is unreliable. All the keys are sent at once when the program starts. The program throws away keys typed before a question is shown, so keys can be lost and the run ends in the wrong state. The test should instead type each key only once the program has actually asked for it. Only then does the test check how the program reads one key press per question, not how fast the machine is.

Today `run_in_console` wraps the command line in script(1) so the launcher gets a pseudo-terminal. When `keys` is not empty it sets `Input::kPiped` and hands the whole string to `run_program`. There, `pipe_input` writes the piped text as soon as it can. The only hold-back is `await_before_piping`, which waits for a string to appear in the captured standard output. For this test that hook is no use. The command line redirects the program's output into `out.txt`, so the question text never reaches script's standard output. The up-arrow, "y" and "x" all land in the console before the first question appears. Since the program discards typed-ahead keys, what it sees depends on timing.

The fix is to watch the file the program writes to, and release each group of keys only when that file shows the text the group answers. A single "wait for this string" is not enough. The same question, "press Y to overwrite ... ", is asked twice, once per existing attachment. So each step needs a count as well: type the cursor-up key after the first occurrence, "y" after the second, and "x" once the prompt appears. I give `Launch` a small `Typed` record (text to wait for, how many times, keys to type), a `watched` path and a `paced` list. I keep a `typed` counter in `run_program`. On each call to `pipe_input`, I read the watched file, count occurrences of the next step's text, and write its keys once the count reaches `times`. While steps remain, I return early. After the last step I fall through to the existing `await_before_piping` and `piped` logic, so existing callers behave as before. In this test `piped` is empty, so nothing further is sent, though the existing code probably still closes standard input as it does for any piped launch.

Some edge cases need care. The watched file may not exist yet when `pipe_input` first runs. I need to check that `testing::read_text_file` gives an empty string then, and does not fail. The counting loop advances by one past each match, so overlapping matches would be counted, which is harmless for these texts. The whole file is reread on each call, which is fine for small output. I also need to confirm that `pipe_input` is called again while the child runs, not only once, or the later steps would never fire. For the prompt I match `kPrompt.substr(1)`, dropping its first character, probably because that character is written apart from the rest and should not be required.

`run_in_console` gains optional `watched` and `paced` parameters with empty defaults, so other callers stay unchanged. It also has to switch to piped input when `paced` is set even though `keys` is empty. `EXPECT_FALSE(finished.timed_out)` stays in place. If a step's text never shows up, the run times out and that expectation reports it, rather than hanging silently.

The test itself keeps its expected output: the analysing line and the unnamed-attachment lines. What changes is that each key is tied to the moment its question is on screen. The test now checks that one key press answers one question, with the cursor-up key used up by the first overwrite question, "y" by the second, and "x" by the prompt.